When the serial port cannot be opened because the user has no permission to use the device, the app only shows the generic "port open failed" message. In that case the user should also be told that permission is the problem and what to do about it. This should apply both in the terminal's own connect and in the mini read sessions.

Right now CTerminal::Connect reports a failed open with Texts::PortOpenFailed() unless it is quiet. The mini and mini-SX read sessions call Connect(true) and then fail with their own copy of the kComPortOpenFailed text. Neither path can tell a missing device apart from a permission problem, because the port never keeps the errno from its failed open. So the port needs to store the last open error, set to 0 after an open that succeeds, and I need a new resource string for the permission advice.

I'll put the message choice in one const method on CTerminal. Connect and both sessions can then share it, and the sessions stop building their own text. EPERM and EACCES both mean the user lacks the right, so both get the extra line, joined with "\r\n". Any other errno keeps the plain message. Tests should cover EACCES and EPERM getting the advice, and another errno such as ENOENT keeping only the generic text.